Standalone SteamVR installs beside the software, but both share one retry count. A failure in one can use up the other's retries or leave it stopped. Each should retry on its own count. Tests also need one shared way to set up a standalone-SteamVR machine.

InstallManager keeps one pair of counters, m_updateAttempts and m_downloadAttempts, and every launchStep hands them to the NovaParser. Every autoRetry also goes to onAutoRetry. Standalone SteamVR runs alongside the software, so its launches and retries eat into the software's budget, and the reverse. I'll keep a separate set of counters for the SteamVR step and route its retries to a handler that restarts only that step. To test this, the test file needs a machine set up for standalone SteamVR. Today the soak runner has its own free function for that setup. Two tests repeat the same setup inline, and one of them writes "Yes" rather than "Failed" for the firmware check. That write probably needs a look when that test switches to the shared setup.

I'll make prepareStandaloneSteamVR a member of InstallRun in the test support file. It writes the failed firmware check, reuses registerStoreApp instead of repeating the novaport handler write, and places CheckIfRegOpenvrDriver.exe. It returns false if the tool can't be placed, so callers can check readiness and preparation together. The soak runner's copy goes away. The new test should give each task its own failing attempts, for example steamvr failing once and software failing twice. It then checks that the install still quits with no dialogs and that sasteamvr_pipe saw two runs.